When a client that fell behind is dropped, the server posts its own warning about the frames that client missed, right away and apart from the regular loss report. With many clients coming and going this floods the log with warnings outside the normal reporting rhythm. These counts should go into the regular loss report with the other losses, so they are neither lost nor said twice. Separately, frames set just before the server shuts down never reach the clients. They should still be sent, as far as the clients take them.

Right now `DropClosed` posts a warning for each closed client whose `missedFrames` exceeds `reportedMissed`, at the moment it is erased. Every other loss goes through `ReportLosses`, which gathers lost frames, lost buttons and per-client misses into one line and is probably paced by `m_lastLossReport`. So a dropped client's misses skip that pacing and appear as separate messages. Once the client is erased, though, `ReportLosses` can no longer see its counters. I will keep a running total, `m_goneMissed`, in the class, add each dropped client's unsaid misses (`missedFrames - reportedMissed`) to it, and drop the immediate post. `ReportLosses` then treats a nonzero total as a client loss, so it does not return early. It adds one clause for clients that fell behind and are gone, and resets the total to zero. The totals from several drops between reports add up into that one clause.

The destructor takes `m_passMutex` and then makes the final forced reports. Frames set since the last pass are never sent. If `m_running` is set, I will call `Pass()` first, under the same lock, so those frames go out before the final report. I still need to check that `Pass` does not lock `m_passMutex` itself, because that would deadlock. If `Pass` drops closed clients, their misses land in `m_goneMissed` before the forced `ReportLosses(now, true)`, so they still get said.

Tests should check several things. Dropping a lagging client posts no warning right away. The next loss report carries that client's unsaid count, and several drops are summed. A report after that does not repeat the count. Destroying a running server sends a frame that was set but not yet passed.